When a member is handed over for a test and their visit on the web service cannot be opened, the user gets no useful outcome. This happens when the last-visit request gets no answer, or when the service refuses to start a new visit. The user should see a message that says the visit could not be opened and why. They should then be asked whether to measure anyway without the visit. "Yes" measures the person at once, and the test is later sent on its own. "No" does nothing more. Either way, the member is not left unmeasured with no explanation.

Today the visit tests wire the fixture's host with only two hooks. PerformTest measures inside a WebVisit, and ChooseTrainingProgram handles the program choice. Every path to a measurement goes through a visit. If the visit request is dropped or the create is refused, the hand-over probably just ends with no prompt. The user cannot tell why nothing happens and has no way to measure that member.

I want the link to tell the user and ask the question itself, using the message text LoadStr(9566) with the failure reason filled in where the "%s" placeholder sits. On "Yes" it calls a separate host hook, PerformTestWithoutVisit(personId). That is better than reusing PerformTest with an empty visit, because the controller can then keep the test locally. It will not hand the person over again and will not record anything in a visit. The MeasureCommandsTest case pins that on the controller side: no hand-over, no recorded persons, the person's test selected and the trigger timer running. I prefer asking over retrying silently, because a service that keeps refusing would otherwise block measuring entirely.

There are two failure shapes to cover. In the first, the GET of visits is dropped, so the reason is a connection failure. In the second, an open visit is stale: the clock is set three hours past ServiceLogin, so it gets ended, and the POST for a new visit returns 503. The message must carry the status in that case. A "No" answer must not call either hook and must not trigger another POST of the visit. MeasureInVisit still returns true there, since the hand-over itself was accepted. The link code in other files needs to raise the question on both paths. StorePending also changes so that a newer write of a key clears its entry in Refused; that one still needs a look for how it interacts with this flow.

In the fixture I add the PerformTestWithoutVisit hook, recording into a new measuredWithoutVisit vector next to measured. The test should check several things. Each message starts with the 9566 text before "%s" and names the cause: the unreachable host for the drop, and "503" for the refusal. The "Yes" path records exactly the member's person ID, and PerformTest is never called. After "No" and going idle, nothing more is measured, and exactly one POST to mach-api/visits/ was made.